Rule files are rewritten in place today. A reader in another process can meet a truncated or half-written file while the write runs, and a write that fails part-way leaves the file damaged. Writing a rule file should replace it whole or not at all. When it fails, the cause should be recorded in the trace.

Today WriteAllLines opens the target with "wt". On systems where OsVersionClass() >= 2 it first tries OpenWithOpenAccess with CreateAlways, and otherwise it falls back to platform::Stream::Open. It then writes each line plus "\n" and returns 1 only if every write and the close succeed. The truncation happens at open time, so from that moment a concurrent reader sees an empty or partial file, and an error mid-way leaves the damaged file behind. Other shared files (profiles, job lists) are moving to platform::ReplaceFileContent. That function stages the bytes beside the file, flushes them, and swaps them in, keeping the old file's access rights and leaving the old file untouched on failure. I use the same call here.

ReplaceFileContent takes raw bytes, so I have to do the text-mode translation myself. Each "\n" inside a line becomes CR LF, and each line ends with "\r\n", which keeps the file byte-identical to what the stream wrote. I pass openAccessWhenNew as OsVersionClass() >= 2 so a new file stays open to everyone, as the open-access create made it. On failure I call TraceSystemError and return 0. A test should check the CR LF output, that existing access rights are kept, and that the old content survives a failed replace.